Pooled domains churn. When the last holder releases a domain, it is deleted at once. Variables often move through the same few domains one after another, for example made open and then closed. So an equal domain is built and pooled again moments after its twin was thrown away. I want recently released domains kept for a short while, so the next variable asking for an equal one gets the existing copy, with memory still bounded. The count of pooled domains should still report only domains something actually holds, so callers and tests that expect it to drop to zero keep working.

Today `DomainPool::release` decrements `holders` and, on reaching zero, erases the entry from `byDomain` and `byHash` and deletes it. Any later `acquire` of an equal domain misses and creates a fresh pooled copy. I will keep a bounded, oldest-first queue of released entries, with a fixed limit of 64, instead of deleting at zero. The erase-and-delete moves into a small helper, `drop`, that runs only when an entry falls off the front of the queue.

I won't search the queue on every `acquire` to pull revived entries out, because that would burden the hot path. Instead the queue may hold stale entries. When the oldest is popped, I drop it only if `holders` is still zero and it does not appear again later in the queue. That second check covers an entry that was released, revived, and released again, so it is listed twice. Without the check, the earlier copy would delete it while the later one still points at it. The `std::find` is linear, but the queue is kept to about the limit, so that is cheap. I still need to confirm that `acquire` finds a zero-holder entry through `byHash` and bumps its count back up, which is probably how a revived entry regains holders. The pool is never destroyed, so spares left at exit are simply not freed, as before.

`size()` must now count only entries with nonzero `holders`, or it would include spares. The header comments on the class and on `size()` need matching wording.

A test should check several things. Acquiring, releasing, then acquiring an equal domain should give back the same pointer. `size()` should return to zero after the releases even while spares remain. An acquire–release–acquire–release cycle followed by more than the limit of other releases should not crash or double-delete.